Every per-class test suite for the VLib variants repeats the same fixture: skip the case when the processor cannot run the class, otherwise create the library. Each suite also repeats the same naming lambda when instantiating. Keep this in one place so new suites don't copy it.

The combine and arithmetic suites each subclass TestWithParam<Variant> with the same SetUp. It calls GTEST_SKIP with the variantName message when runsHere is false, and otherwise stores make(GetParam()) in a unique_ptr member. Each suite also passes its own lambda to INSTANTIATE_TEST_SUITE_P that turns the param into variantName. The shared helper header already holds runsHere, make and variantName, so the fixture and a named name generator belong there. To do that, the header has to include gtest itself.

A free function works as the name generator, because INSTANTIATE_TEST_SUITE_P accepts any callable that takes a TestParamInfo<Variant>. I need to check that variantName's return type converts to std::string. Probably every file that includes this header is a test, but that still needs a look, because non-test code would now pull in gtest. The suites become thin subclasses, and the arithmetic fixture keeps its protected templates. Nothing new needs a test. The existing suites should produce the same case names, and the same cases should still be skipped.